When the last source is removed, for example by unmounting the only device, the welcome panel shows up squeezed. This happens because the splitter sizes restored from the previous run gave it no room. The opposite direction has the same problem: panes hidden at startup can come back with zero width. Whichever panes become visible should get usable space.

updateEmptyState currently toggles visibility of messagePane, readingPane and welcome based on whether any local database or device remains. It leaves the splitter alone. A size restored from the last session, or a 0 stored for a pane that was hidden then, stays in place. So the welcome panel can appear with almost no width, and the message and reading panes can reappear collapsed. Relying on QSplitter to redistribute does not help when the stored sizes already say 0. I compute sizes myself inside updateEmptyState instead of at restore time, because this is the one place where visibility flips.

I read the current sizes before toggling. I keep the tree width, or use 200 if it is 0. The rest is the total minus the tree, but never below 400. For the empty state I give all of the rest to the welcome panel. When leaving the empty state, I only re-split if pane 1 or pane 2 is at 0 or below. Then I split rest 9/16 to the messages and the remainder to reading, so a healthy saved layout is left untouched.

This looks the splitter up by its object name "splitter", so that name has to stay stable. A test should restore saved sizes, unmount the last device, and check that the welcome panel is visible and wider than 300.